Dividing a multiple of pi by a plain number prints it as a fraction over the number, for example pi over 2, instead of the form that summing multiples of pi already gives, such as "1&2\\" with "\\" last. Both routes to the same value should print the same text, so results can be compared as text and read the same way.

In divide_terms, once the denominator is not "1", the code wraps compound pieces in parentheses and returns numerator "/" denominator. For "\\" over "2" that gives a slash fraction. The sum path, for example (1/3)\\ plus (1/6)\\, already gives "1&2\\", with the coefficient in front and pi kept last. So one value comes out in two forms. The fix belongs here, before the generic fallback. When the divisor's term part is just "1" and the dividend's term ends in '\\', I divide the coefficients with divide_coefficients and multiply the result back into the pi term with multiply_coefficient_into_term. If that division gives 'F', I fall through to the old num/den form rather than fail, since a bare slash is still a correct answer.

The guard stays narrow. Terms with other variables still get the common-denominator form, as the existing cases such as (-\\+\\x)/3 expect. The new test cases should cover pi divided by 2, and a negative divisor moving the sign to the front ("3\\" over "-6" gives "-1&2\\"). They should also cover a divisor written with a leading "'", whose coefficient has to carry into the same shape. Half times pi and pi minus half of pi should give the same "1&2\\". Those two probably reach this formatting through other paths, so I still need to check them.